The title field and the rich text editor each keep their own private code for switching a bold, italic or underline mark on or off, and the two copies have drifted: only the editor's handles strike-through. A mark should switch the same way in both places, from one definition, so future changes can't leave the title behind.

Right now the title code has an anonymous-namespace markModifier that builds a QTextCharFormat for Bold, Italic or Underline, and toggleWholeTitleFormat merges it either into the caret (when the document has no text) or into a whole-document selection. The editor file has a near-identical markSwitch, used by toggleMark and applyMarkRule, which also sets setFontStrikeOut for mark::Strike. The title copy returns an empty format for Strike, so merging it would probably do nothing. Whether the title can reach that path depends on what markOf maps, which I still need to check, but the duplication alone is the real problem.

I'll move the editor's fuller version into the shared module beside charFormatForMarks and textMarksOf, declare it in that header with a short comment, and delete both private copies. Taking the editor's version instead of the title's keeps the Strike branch. Call sites keep the same arguments, so behaviour in the editor is unchanged. A test should pin down that each mark, including Strike, gives a format that sets its property on for true and off for false, and that an unknown mark yields an empty format.